Solid rectangle fills on 16-bit and 32-bit surfaces go through a plain per-row scalar fill. The other row operations already run through the raster library's wide row kernels. Large clears and fills should get the same vectorised row path, with pixel output unchanged, because filling is a hot spot when drawing frames.

Today FillRect clips the rectangle and walks each row. For each row it calls memset for 1-byte pixels, std::fill_n over uint16_t or uint32_t for 2- and 4-byte pixels, and SetPixel per pixel for other widths. The px namespace already routes row work such as KeyedRow through T4_WIDE kernels with a scalar tail. So I want px::FillRow overloads for 16 and 32 bits that follow the same pattern: the wide kernel handles the leading run and std::fill covers the rest. FillRect then calls those overloads in the 2- and 4-byte cases. The 1-byte memset and the SetPixel fallback stay as they are.

FillRow takes an int count while cw is int64_t, so I need a static_cast<int>. Rows that wide are unrealistic, but the clipped width still deserves a look. A fill has no source row, so overlap is not a concern here. A test should fill rows of assorted lengths, including 0 and lengths that are not lane multiples, and check that every pixel equals the value and nothing past n is touched.